RotationX, RotationY and RotationZ each repeat the same cosine and sine setup and identity fill, differing only in which matrix cells get the values and their signs. That duplication makes it hard to see that the three follow one rule, and easy to get a sign wrong when editing one of them. The functions should express that shared rule once while producing exactly the same matrices as today.

Each rotation function computes c and s, starts from Identity(), and writes four entries. The pattern is the same in all three: two axes, with c on both diagonal cells, s in the (from, to) cell and -s in the (to, from) cell. Y only looks different because its natural ordering is z towards x. Writing it as axis 2 turning towards axis 0 gives m[2][0] = s and m[0][2] = -s, which is what RotationY writes now. X is axes 1 to 2, and Z is axes 0 to 1. So I can pull this into one file-local helper in an anonymous namespace, taking the two axis indices and the angle, and make each public function a single call to it.

I'm keeping the public names and signatures so callers don't change. I'm also passing explicit axis pairs rather than adding an axis enum, since the helper stays private to this file. The comment on the helper should say which axis turns towards which, because the argument order carries the sign. Behaviour must not change at all. A test should compare each of the three functions against the hard-coded expected entries for an angle that is not symmetric, such as π/6, so a swapped sign, especially on Y, shows up.